Setup windows must be wide enough to show their whole caption in Russian and in English. Today a window manager can cut the title, because some windows don't keep their width in step with the caption, especially after the language changes.

Right now Tmain_form overrides changeEvent. On every WindowTitleChange it sets a minimum width of the title's advance plus 120. Tlangform does the same sum once in its constructor, for the English title only. The other setup windows, such as the browser, probably do nothing of the kind. Both forms also set SetFixedSize on their top layout, and that layout probably fixes the size to its own hint. So a minimum set from outside the layout is not a reliable width once the layout activates. The same rule is also written out in more than one place.

I'll move the rule into one shared helper and call keep_caption_room(this) right after each form sets its layout constraint. That drops changeEvent from Tmain_form and its header, and the constructor sum from Tlangform. The browser probably needs the same call, which I still have to check. A caption_width(widget, title) function lets a test use the exact measure. The test should switch between the two languages, activate each window's layout, and check that the title is non-empty and the width is at least caption_width.